The metallicity ZZ is accepted from 0.0001 to 0.1, and the top of that range gives impossible stars. At 0.07, with MERGERS 1, a merger product can take a negative zero-age radius and then a NaN mass. At 0.1, a thermally pulsing giant can reach about 1.4e6 Rsun. Separately, with the step keys at their bounds and MERGERS 1, a merger product can be given a remnant's step and explode at 1e50 Myr. The legal range should be narrowed to values whose records stay possible. The end-to-end tests should check the new range, the refusal above it, and that no step handed to a living star is a remnant's.

Today the start-up check lets ZZ run up to 0.1, and the end-to-end tests use 0.1 as the top of the legal range. The early-exit case expects the message "the metallicity must be from 0.0001 to 0.1". The extremes test runs 0.0001 and 0.1. The at-bounds test pairs the step keys and MERGERS 1 with both ends of that range. The old comment says ZZ 0.1 wrote some 8000 error lines a system. That floor has since been tamed, but the records at high Z can still be impossible.

The fits break down near the top of the range. At 0.07 with MERGERS 1 (seed -17, system 27281), a 1.23 Msun merger product gets a zero-age radius of -1.3 Rsun and then a NaN mass. At 0.1 (seed -17, system 15464), a 1.39 Msun TP-AGB star sits beside a pole of the zero-age radius fit and reaches 1.4e6 Rsun. Patching each fit case by case would be open-ended. Capping the legal range at 0.06, where the runs stay sound, is the honest fix, so 0.06 becomes the new upper end. The refusal text changes to "from 0.0001 to 0.06". The refused-values table should gain 0.07 (with MERGERS 1) and 0.1, with comments naming the seeds and systems, and every test that used 0.1 as a legal extreme moves to 0.06. Above 0.03 a system can still write up to four floors of the fits. The record checker now treats those as allowed once per system each and no longer counts them among the error lines, so the extremes test can keep its 40-line budget at 0.06.

The second defect comes from running the step keys at their bounds with MERGERS 1 and hub_val 100 (seed -1414, system 22994). A common envelope strips a Hertzsprung-gap star down to a naked helium star. Its first step, delms times its lifetime with delms at 1e300, comes out infinite. The merger that follows ("MERGER: 11 7 -> 9") then gives the product a white dwarf's 1e50 Myr step, and it explodes at t = 1e50 Myr. The intended behaviour is that this first step ends at the end of the helium main sequence. After that fix the system goes another way, and no step should be 1e50 Myr.

To pin that down I add a test that re-runs exactly that system with OUTPUT 8 and the step keys at their bounds. It asserts a clean exit, that a "MERGER: " line appears, and that no "dt: 1e+50" appears in the trace. It also runs the record checker and expects at least one line and no faults. The checker now holds each record's time to the run's end plus the last step, or at most 100 Myr where no step is named, so an explosion at 1e50 Myr would be flagged. I also widen the at-bounds table with a merged case: the step keys plus MERGERS 1 and hub_val 100 at the default metallicity.

Some edge cases matter here. The "MERGER: " check guards against the system going a way that never reaches the merger, which would make the test pass vacuously. I should confirm that it still merges after the step fix. If it does not, the assertion needs rethinking rather than dropping. The checker's new time rule depends on records naming their step where they can, so the DCO and disrupted line specs need their time fields marked accordingly. I should look over that supporting change, though it sits outside this test file.

Finally, I keep the comment on the extremes test accurate. It now says the 8000-line flood happened at 0.1 when that value was still taken. The at-bounds comment now records that above 0.03 every floor is written once per system.